When the Claude Code connection runs the claude tool and it doesn't register in time, the user gets "claude didn't answer in time. Copy the command instead." The tool itself is stopped, but anything it started can keep running. A launcher script that forks a long sleep, for example, leaves that child behind. A timed-out tool should end along with everything it started, so no stray processes outlive the attempt.

Right now the timeout path in connectClaudeCode reports the "didn't answer in time" message. The test just above this one checks that the directly spawned process goes away. What I don't trust is whatever that process forked. If the tool is a shell wrapper that backgrounds a child and waits on it, killing only the wrapper probably leaves the child orphaned, and it keeps running until its own work ends. The fix is to run the tool in its own process group and signal the whole group on timeout. Signalling tracked pids one by one would miss anything forked later, so the group is the better unit.

For the test I want a launcher that starts /bin/sleep 30 in the background, writes its pid to a file under $HOME, and waits. I set registrationTimeoutMs to 300 so the timeout fires quickly, check the exact message, then read the grandchild pid. One subtlety: once the wrapper dies, the grandchild is adopted by init or a subreaper. It can sit as a zombie, and kill(pid, 0) still succeeds on a zombie. So "ended" means one of three things: kill fails, /proc/<pid>/stat is gone, or the state field after the last ')' is 'Z'. I parse from the last parenthesis because the comm field could contain spaces or parentheses.

The pid file may appear before it has content, so I wait for a non-zero size rather than mere existence. I also remove any stale file first.